When the crawl engine's walk stands at a different address from the page being fetched, ParallelPageSource still builds a plan from that walk. Planning ahead from the wrong place cannot work. In that case the crawl should fall back to fetching one page at a time. The unused test accessor for fetch counts should also go.

Right now start_planning always builds plan_ from *engine_walk_, resets plan_waits_for_ and sets settled_ to entries_.size(). It never checks whether the walk is at the page being fetched. If a fetch is already under way (fetching has a value) and engine_walk_->address() differs from entries_[*fetching].address, the plan would be laid out from the wrong place. Its predictions then have nothing to do with what the crawl does next. The simplest honest response is to give up planning for this crawl: drop engine_walk_ to nullptr and return before building the plan. The crawl then goes page by page. I would rather do that than try to re-seat the walk, which I can't do reliably from here. When fetching is empty, nothing is compared and planning goes ahead as before.

Other code that reads engine_walk_ probably needs a look to confirm it handles nullptr. TEST_fetches seems no longer useful, so I'll remove it from both the source and the header. A test should feed a mismatched walk and check that TEST_planned_ahead reports false while pages still arrive.